Three places (the port watcher, the file calls and the console messages) each keep their own copy of the UTF-8 to UTF-16 conversion, and the copies differ slightly. All of them should convert text the same way, from a single shared conversion.

Inside its anonymous namespace, the port watcher has its own widen, which takes a std::string_view. It asks MultiByteToWideChar for the length of exactly text.size() bytes, then fills a wstring of that length. The console copy does the same. The FileCalls copy passes -1 instead, so its result carries the terminating null and is never shorter than one character. These three copies can drift apart, so I'm replacing them with kv17::widen from WideText.h.

Callers here sit inside kv17::PortWatch. An unqualified widen there should still find kv17::widen through the enclosing namespace, but I need to check that the shared signature accepts what these callers pass, whether string_view or std::string. FileCalls callers that relied on the trailing null via c_str() still need a look. A test should pin down ASCII input such as a \\.\COM name, non-ASCII paths, and empty input. For empty input, the length call returns 0, so the result should be an empty wstring.